In the main window's item table, each row's compress and decompress buttons can only be used with the mouse. Keyboard users need a way to run them on the focused row, and the row's context menu should offer them too, showing their keys.

Today the table reacts to clicks through tableClicked, and it opens a context menu through showContextMenu and makeContextMenu. Neither path offers the row's own action buttons from the keyboard. I want Ctrl+Shift+C and Ctrl+Shift+D to act on the current index. I will add one QAction per kind to the table, scoped with Qt::WidgetWithChildrenShortcut, so the keys only fire when the table has focus. I will expose the key mapping as a static rowActionKey so the context menu and tests share one definition and cannot drift apart. The handler, runRowAction, must act exactly as if the button were clicked. So it asks ActionCell::buttons for what the row actually offers, and it calls performRowAction only when a button of that kind is present. That way a key never starts an operation the row cannot show, and rows with no valid index are ignored.

The header needs the ActiveOperation and QKeySequence includes for the new declarations. For a single-row selection, makeContextMenu lists those same buttons first, with their keys. Tests should pin several things: the key for each kind, that a key press on a row without that button does nothing, that a press on an eligible row triggers the operation, and the object names of the menu entries.